drivesim cannot yet be used to check three behaviours of a real drive, and the line-level tests do not cover them. An alarm cannot be made to appear partway through a session (`--alarm-at MS=CODE` should raise it at that time). At 19200 baud, stopping the scope stream should silence the line at once. A factory reset should leave the drive answering at its current station until it is switched off and on again, which SIGHUP should do. Without these, client code for alarm polling, stream shutdown and re-addressing after a reset cannot be tested against the simulator.

This test file currently drives the simulator in two ways. It runs it against mbpoll to check that registers and coils agree, and it opens the pty directly to check paced reply timing and that the drive answers only at its baud, including after the port is reopened. Nothing here covers an alarm that appears over time, a stream stop under pacing, or a station change surviving a factory reset until power returns. Those are the behaviours I am adding to the simulator, so each needs a test that pins it from the outside.

For the timed alarm I use mbpoll, the same as the agreement test, and skip when MBPOLL_PATH is empty. I take the start time before spawning with `--alarm-at 800=12`. The first read of registers 899 and 900 should show 0, but I only assert that when under 700 ms have passed, since a loaded machine can be slow enough to reach the alarm time. I then sleep until 900 ms after start. From that point both registers should read 12, coil 0 should read 0 (servo off) and coil 3 should read 1 (alarm output on). Anchoring on the start time rather than on a fixed sleep keeps the test honest when spawning is slow.

The stream test runs at 19200 with `--pace`. It starts the stream by writing 7 to 0x0090 at station 1 and lets it run 300 ms so a backlog can form. Then it sends the stop frame and collects up to 4096 bytes within 400 ms. If queued records kept draining after the stop, the echo would be buried behind them. So I search for the echo and allow at most 9 bytes before it, meaning one record already under way that cannot be cut mid-frame, and nothing after it. This bound only makes sense if `exchange` takes just what arrives after the request. I still need to confirm that it does, or the bytes streamed during the 300 ms would break the count. On the simulator side this goes with dropping unsent records on stop. It also goes with sizing the record backlog from the record period rather than using a fixed count.

The power-cycle test starts at station 3 with `--save-ms 20`, so the EEPROM write finishes well inside the 50 ms waits. It writes 9 to Pr.00 through station 3 and expects the echo, then sends the factory reset to station 9. Reading 0x0082 back should give 1, and Pr.00 should read 3, while station 3 still gets no answer within 300 ms. That is the point: the parameter holds the factory value, but the live station only changes on power-up. After `kill(drive.pid(), SIGHUP)` and a short wait, station 3 answers with 3 and station 9 goes silent. I could have used `--power-cycle-after`, but the signal lets the test choose the moment exactly, after it has checked the intermediate state. This needs DriveSimProcess to expose the child's pid, which I need to check or add.

For the new calls I need a few includes: `<csignal>` for kill, `<thread>` for sleep_until, `<algorithm>` for std::search, and the platform Ticks header for sleepMs.

Elsewhere, the simulator's main loop has to block and handle SIGHUP the same way it handles the stop signals, and call `drive.powerCycle()`. A worker test that expected the save register to read 2 probably now has to wait until it reads 1 once the save completes, since saves take measurable time. Other tests that assumed instant motion may need a settle delay.